The update dialog still carries all of the run's bookkeeping directly: the run state, the open COM port, the update file, the current target, whether the device has answered, per-target row text, and the cancel request. This mixes the worker-facing run data with the window's widgets, which makes both harder to follow. The run data and the cancel request should have their own owner, separate from the window. The dialog tests must keep checking exactly the same behaviour, including progress, cancelling, the warning dialog, and port and file cleanup, through that separate run object.

In this fixture for the simulated-device runs, the tests reach straight into the dialog's members. `WaitForIdle` polls `m_dlg->m_runState == RunIdle` together with `ControlsLocked()`. `TearDown` calls `m_dlg->RequestCancel()` when a run is still going. The outcome test checks `dlg.m_comPort.IsOpen()`, `dlg.m_updateFile` and `dlg.TargetRowText(row)`. The cancel tests read `dlg.m_currentTarget` and wait on `dlg.m_deviceAnswered`. All of these names live on the dialog today. Once the run data moves into its own object, none of these accesses will resolve.

The new shape puts the run object behind `Run()` on the dialog. The shared state (`m_runState`, `m_comPort`, `m_updateFile`, `m_currentTarget`, `m_deviceAnswered`, `TargetRowText`) sits behind `Run().State()`, and `RequestCancel` lives on the run object itself. I considered keeping thin forwarding members on the dialog so the tests would not need touching. That would rebuild the mixed surface this split is meant to remove, and the dialog would keep exposing worker internals just for tests. Spelling out the full `dlg.Run().State().m_runState` path in the tests is longer, but it reads honestly: it tells the reader which layer owns each piece.

Not everything moves. `ControlsLocked()`, `LastOutcome()`, `Messages()`, `WarningDlg()`, `ProgressBar(row)`, `StatusLabel(row)` and the buttons are window concerns and stay on the dialog. The edits here should touch only the run-data accesses. One spot needs care: `TearDown` has to keep its `m_dlg &&` guard before dereferencing into the run state. It must also call `RequestCancel` on the run object and not on the state, because the cancel request belongs to the run.

The same renaming is needed in the other dialog test files. The silent-line tests use the same teardown pattern and the same port and file checks. The staged-run tests write directly into the state (`m_runState`, `m_deviceAnswered`, `m_targetResult`, `m_cancelRequested`, `ResetRunResults`, `SetTargetStatus`) and then drive `OnTimer()` by hand. The basic dialog tests read `m_targetName`, `m_fileName` and `m_updateFile`. Staged tests that assign state fields only work if `State()` returns a mutable reference. Probably the run object's accessors need non-const overloads, and I still need to confirm that.

Test expectations must stay exactly as they are. A run still shows progress below 100 while the message reads "running update". It still ends with "3 of 3 targets updated successfully.", the port closed, the update file released, and every row at 100 with its label matching the row text. A confirmed cancel still ends with "Update cancelled by user" and no message box. A run that ends while the warning is open still closes it. If any of these start failing after the move, the problem is in the refactor, not in the tests. That is the point of changing only how the tests reach the state.